When a single-valued option such as --set is given more than once on the command line, the command uses the first occurrence rather than the last. Users expect the last occurrence to win, as the documented behaviour promises. Later flags should override earlier ones.

The accessor `values(option)` returns `options_.commandOptions.value(option).value(0)`, which is the first recorded occurrence. `value()` builds on it, and its comment already says it returns the value of the last occurrence. So a command like "clock --set A --set B" acts on A, which contradicts that comment and what users expect. I'll make `values` return the last entry of the occurrence list. When the option was never given, it should return an empty QStringList. `QList::last()` on an empty list is undefined, so that case needs an explicit check. `every()` stays as the way to get all occurrences in order for repeatable options. I should probably check whether any caller relied on first-wins behaviour.

In `argumentPositions_data` I'll add a row that passes `--set` twice with different timestamps alongside "-p PORT clock". The row expects the second timestamp, no error, exit code 0, and no extra output. This pins down last-wins behaviour next to the existing "values after equals" row.